The left tool bar in the main window has no button for the usage chart, which is now being added as an eighth tool. Users should be able to open the usage chart from that bar like any other tool. The bar's scroll-down button should also stay correct as the number of buttons changes.

The Buttons table in the left tool bar lists each tool's kind, its translatable caption and its icon name, and the column is built from it. With ToolKind gaining Usage and ToolCount going to 8, the table needs a Usage entry with a "Usage" caption and the "usage" icon. I'm probably relying on the column code looping over this table to create the extra button. UpdateScrollButtons currently enables scroll-down when m_area->height() <= 266. That 266 looks tuned to the old column of seven buttons, so one more button would leave it wrong.

Rather than bumping the constant, I'll compare against m_column->height(). That way the check follows the column's real size whatever the button count or style. The <= comparison stays as it is. A test should open the Usage tool and confirm that it exists. It should also check that scroll-down is enabled only while the area is no taller than the column.